When a previous install run was killed, the next install only clears away temporary leftovers that match what the current run writes on the desktop side. A killed run started with other options, such as with file association on, leaves files that nobody cleans up. The note about a missing database tool is also incomplete. It appears only when association was asked for. It never appears when a run changed a mime or applications database whose tool is absent, and never on uninstall. Leftovers from any run should be cleared, and every database that cannot be rebuilt should be reported.

Today `install` calls `remove_leftovers_of_runs` with `desktop` as the wanted items, which is only what this run writes. A leftover under our temporary name is removed only when its content matches that list or `plan` (or the start of one of them), or is exactly what `record` names at its target, so the output of a dead run with different options survives. Uninstall already passes `desktop_items_of_any_run` for this folder's programs. In install I will build the same list from `folder` and `programs` and append `desktop` to it, because this run's own items may differ from any earlier run's. I also pass `folder` through, so that `plan` is matched against targets in this installation as well as in recorded ones. The registry's association items go into that list only when they sit at places this installer writes, so a foreign registration cannot make us remove something elsewhere.

For the databases, the caller in `install_planned` currently merges two things into one note: the missing tools, but only under `options.assoc`, and `Failures::status`. Uninstall repeats part of that logic and never mentions missing tools. I will move the reason-building into `update_databases`, which then returns an optional message. With `every_tool`, both tools count, since the association needs both. Otherwise only the tools for the kinds in `changed` count. Install passes `options.assoc` and uninstall passes false. I will also limit the scan for orphaned databases to this user's data homes, so that a recorded folder that is merely named "mime" is never touched.

Tests should pin down four things. A killed association run's temporary file is removed by a later install without association. A missing update-mime-database tool is reported on uninstall after a mime change. No note appears when nothing relevant changed. A recorded "applications" folder outside the data homes is left alone.